When a callable's argument-cache decoding is forgotten while a compiled call is still using it, the call keeps reading freed memory. Call sites also keep returning a stale decoding they cached earlier. In-flight calls need to stay valid, and sites should look up the callable again after any decoding is dropped.

Right now forget_callee erases the map entry and forget_callees clears the whole map. Each entry holds a unique_ptr<Callee>, so the decoding is destroyed at once. run_call and the infix path get a const Callee* from site_callee and keep using it while the arguments are evaluated. Those arguments can run code that collects or otherwise forgets decodings, which leaves the pointer dangling. site_callee also revalidates only against the callable and series_cycles, so a decoding that was forgotten between collections could still be handed out.

I'll give Callee a pin count and a retired flag, with a small Pin guard held for the length of each call. When a pinned decoding is forgotten, I mark it retired and release ownership from the unique_ptr. The last Pin to end deletes it. Unpinned decodings are freed immediately, as they are now. Copying the Callee instead would cost every call. A global callees_forgotten counter, bumped on every forget (a lookup miss returns early without bumping it), goes into Site so stale sites fall back to callee_of. A test should forget a decoding while a call is running, and also check that a site refreshes after a forget.